The reader for the older WavPack files, where a "wvpk" block sits inside the "data" chunk of a RIFF WAVE file, has no unit tests. Nothing pins down how it walks the chunks, which fields it trusts, how it computes duration and bit rate, or what it rejects. Please cover those cases, including tags around the file, cut files, odd chunk sizes and a failed read after a good one. Also trim these reader tests: several only repeat checks that manifest_test.cpp already makes against independent tools, and many runs of single-field assertions could be shorter.

This file covers the Musepack, TwinVQ, Monkey's Audio and OptimFROG header variants that the sample files lack. The WavPack file reader has no tests here. TWAVPackfile reads a RIFF WAVE wrapper: the "fmt " chunk gives the sample rate and channels, and the 36-byte "wvpk" block header at the start of "data" gives the version, a mono flag in bit 0 of the flags, and the total samples. I want these tests to pin down what the reader does now.

To build inputs I need small local helpers: a chunk as id, little-endian size and body; a RIFF wrapper whose size counts "WAVE" plus the chunks; a PCM format chunk with an optional tail; and the block header. The main test wraps the file in an ID3v2 tag, an APE tag and an ID3v1 block. It checks that both tags read, that the version comes from the block, and that bit 0 of the flags overrides a stereo "fmt " chunk, with the reverse case too. It checks the duration as total samples over the rate. For the bit rate, I expect every byte except the three tags and one block's declared size, over the duration. I should derive that expected value from the pieces I built rather than hard-code it.

The chunk walk needs its own test. A "data" chunk before "fmt " is skipped, as are an unknown LIST chunk and any format bytes past the first 16. Without a "wvpk" header the version stays 0, the channels come from "fmt ", and the duration comes from the data size. A "data" chunk that claims more than the file holds is measured by what is actually there. A file with a format and no "data" is still valid, with zero duration.

Rejections get a table. A bare "wvpk" block (today's WavPack), RIFF of a non-WAVE kind, a "fmt " chunk too short for its fields, a zero chunk size that ends the walk, and a size running far past the end must all fail. A failed read after a good one must leave nothing behind, including the ID3v1 tag, so that test reuses one object.

For the existing tests, I'm grouping related expectations into a single EXPECT_EQ on std::tuple. That is shorter than one line per field, and a failure prints every field together. Some getters probably return narrow integer types, so I wrap them as int{} or unsigned{} to make the tuple types match. Brace initialisation also refuses a narrowing conversion, so a getter that changes to a wider type would surface at compile time. I'm dropping checks that manifest_test.cpp already makes against independent tools. These are OptimFROG mono at 96 kHz, TwinVQ mono at 16 kHz, and the TwinVQ AUTH, ALBM, "(c) " and FILE chunks. I'm also folding OptimFROG's two tests together, and the TwinVQ low-16-bits check into one named test.

The TwinVQ corruption table becomes rows of bit rate, sample rate, data size, channel mode and flag. The old designated initialisers left the unnamed fields at their defaults, so the sample-rate and channel-mode rows must now spell out bit rate 48 and data size 12000. I'm adding a 48 kbit/s, 44 kHz row as the plain baseline. The two shared test headers are merged into one, so the includes here and in the other reader tests need updating, plus <tuple> where it is used. I also need to include the WavPack header and update the file's opening comment.